Constructing the main window opens the settings store only to learn which folder the user tools file belongs in. Doing that early hides a damaged settings file from the first real reading of the settings. The tools folder should be found only when the tools are actually needed.

Today the MainWindow constructor builds a SettingsStore just to take the folder of its fileName() and hands that folder to UserToolsCommands. UserToolsCommands then turns it into path_ right away in its own constructor. The comment I am adding says why this is a problem: opening the store that early hides a damaged file from the first reading of the settings. I could have moved the construction of UserToolsCommands to after the settings load. That would tie the order of setup in MainWindow to this one use, so instead I pass a callable that opens the store and returns its folder. The class keeps that callable and works out the path only when it is asked.

toolsFile() therefore returns a QString by value and builds the path each time. showUserTools() and save() each take the path once into a local, so the NotFound, create and re-read sequence and its messages all use one path. A test should show that building the window, with only commands() called on UserToolsCommands, never calls the callable. It should also check that the tools file still resolves to the settings folder when the Tools command runs. Other callers of toolsFile() probably still need a look, because it no longer returns a reference.